Ending a mask stroke stalls the editor when a session is being recorded. At every stroke end, the step's changed tiles are packed into a tile-log record on the UI thread. Packing copies every tile's pixels twice and checksums all of them before anything reaches the writer thread. On large strokes this is a noticeable pause at the moment the user lifts the pen. The record handed to the session writer should cost as little as possible on the calling thread. The bytes that finally land in the log must stay readable by the existing log parser.

Today `TileLogRecord` builds the record in two passes. It first fills a `payload` vector with the mask number, width, height and tile count. Then, for each tile, it writes the four coordinates, the uniform flag, the colour and the pixels. After that it allocates a second vector, writes `kRecordMagic` and the payload size, copies the whole payload in, and appends `checksum` over the payload. All of this runs wherever `TileLogRecord` is called, which is probably the stroke-end path. So the pixel bytes are copied twice and then walked once more for the checksum, all on the thread the user is waiting on. `SessionWriter::appendToLog` only moves the finished vector onto the worker queue.

The second copy is easy to remove. I can reserve the full size once: 8 bytes of header, 16 for the step fields, 20 per tile, the pixel bytes, and 4 for the checksum. I write a placeholder zero where the size goes, write everything straight into `record`, and then patch the size in place as `record.size() - 8`. I need to check that the in-place byte order (low byte first) matches what `put32` writes, so that the parser reads the same size either way.

The checksum is the other cost. It cannot be computed incrementally for free here, and it is only needed when the bytes are written. So I leave a zero placeholder at the end and move the computation into a separate `SealTileLogRecord`. That function checksums from offset 8 up to the last 4 bytes and fills those 4 bytes. It runs inside the worker's queued job, just before the file is opened or written. That lambda currently captures `record` by value without `mutable`, so it has to become mutable to change the record in place. I prefer this over moving the whole `TileLogRecord` call onto the writer thread. That approach would mean handing the worker a reference to the `MaskEditStep`, whose lifetime belongs to the undo history and may be cleared meanwhile. Copying the pixels once on the caller is the price of decoupling.

Edge cases: `SealTileLogRecord` must tolerate a vector shorter than 12 bytes, which cannot hold a header and checksum. In that case it does nothing rather than index out of range. An unsealed record carries a zero checksum. That will usually not match the real sum, so the parser should treat it as damaged and skip it, much as it treats a record cut short. That is the right outcome if an unsealed record ever reached disk, but it means every caller that writes records must seal them. I still need to look for other callers of `TileLogRecord` besides `appendToLog`.

Other places need updating too. The header declares the new function next to `TileLogRecord`, and its comment should say the checksum is added on the writer's thread. The existing tile-log test builds records and parses them directly. It now has to seal both records before concatenating them, and it should assert that an unsealed record parses to nothing. The stroke benchmark should time handing a step's tiles to the writer on its own, so the saving shows up as a separate figure. It should also refill the mask before each stroke so that every iteration really produces tiles. The two loop headers over the header strings just get reflowed.

The test should pin down several things. Sealed records round-trip through `ParseTileLog` with the same mask numbers, sizes and pixels as before. The payload-size field written in place equals the old value. An unsealed record is rejected. A record cut short is still left out.